When a profile's settings are copied with the "keep work" option on, the new scanning-options file is filled from the built-in defaults for every key the source file lacks. Schools can now set their own defaults. The copied profile should get the school's values for those keys, the same values the program would use when loading the source.

Today copySettings reads the source's scan-options bytes and runs them through parseScanOptions. It then sets KeepWork to 1 and writes the whole record out with scanOptionsFileBytes. parseScanOptions starts from the built-in defaults, so any key missing from the source is frozen into the new file as the built-in value. Loading the source directly would give the school's default for that key instead, so the copy and the source diverge.

I could add a base-record parameter to parseScanOptions. The simpler route is to parse the school's record, serialised, placed in front of the source bytes. Later lines override earlier ones, so the source's own keys win, and missing keys keep the school's value. Malformed source lines are still skipped, because parseScanOptions gives such a line up without applying it. A test should copy a source that lacks a key the school sets and check that the written file holds the school's value, that a key the source does give keeps the source's value, and that KeepWork is 1.